Two tests against the libmodbus peers read awkwardly. In the server-peer test, the destination buffer for the failed reads is declared in one place and filled with its sentinel value a few lines later. In the client-peer test, the raw context handle is pulled back out of the owner that was just built around it. A reader has to follow the code backwards to see what each variable holds. Each value should be set up where it is declared, in the order a reader follows it, with no change to what the tests check.

In the server-peer test, `most` is a `std::array<uint16_t, 125>` that is declared without a value. Further down, just under the comment about exceptions, it is filled with 0xBEEF. That value is the whole point: the assertion `most[0] == 0xBEEF` proves that a failed `ReadNode` leaves the destination untouched. I want the sentinel in the declaration itself. A `std::vector<uint16_t>` of 125 elements built with 0xBEEF gives that in one statement. The array cannot be sized and filled that way without a helper. `data()` and indexing work the same on both, so the `ReadNode` call and the check stay as they are. I still need to look at the later uses of `most` in the test, in case any of them relies on it being an array type, such as a comparison with another `std::array`.

In the client-peer test, a `std::unique_ptr` with a close-and-free deleter is built straight from `modbus_new_tcp`, and `ctx` is then read back with `get()`. I would rather build `ctx` first and then give it to an owner, so the name used everywhere below comes first. Ownership and cleanup do not change. If `modbus_new_tcp` returns null, the unique_ptr does not call its deleter in either form. The test already needs a live context for `modbus_connect` anyway. Renaming the owner to `owner` makes clear that nothing else should touch it.

No new checks are needed. The assertions must stay exactly as they are, and the tests should still pass against the same server and simulator. In a related test elsewhere, I can move the "inputs count up every 100 ms" comment onto the line that declares `first` and `later`, in the same spirit.